A journal line can carry a number field, such as a copy's stamp, with more digits than any value can hold, for example nineteen nines, while its checksum is still right. Such a line should be passed over as damage, the way --undo counts a bad line and goes on. It should never stop the prune of a journal that has grown past its limit. Separately, a run that gives up its whole region should leave the journal as if it never started. Both behaviours need tests on the mapped journal.

The mapped journal prunes itself once it grows past its limit. It keeps the newest runs that fit, and it has to read the journal to decide which runs those are. The reader sits behind both --undo and that prune. Its tests elsewhere now expect a field of nineteen nines to count as a rejected line in the faults rather than a failure. The journal-command test expects "1 line passed over, damaged or of no known shape" and a normal undo. That behaviour lives in the shared reader, so here I only need to show that the prune path uses it too. A digit check alone would accept such a line, and probably the conversion of the value is what used to go wrong.

For the prune test I write the bad line into the file first. It goes after an ordinary run start with id "0123456789abcdef", and I build it the way the journal seals a line: the body, a space, the eight-hex-digit LineChecksum, then a newline. That way only the overflowing value is wrong. The formatting needs std::snprintf, so the file includes <cstdio>. I then open ten runs in turn with kSmall, each appending 200 moves. The test checks three things: fewer than ten runs survive, so pruning happened; the last run is the newest one written; and the planted run is no longer first, so the prune read past the bad line and dropped its run.

The second test covers a region dropped whole with DropAll, in two positions. If the dropped chunk is the last in the file, the file must match its bytes from before the run started, byte for byte. I compare against a snapshot taken after an earlier kept run with three moves. If another writer's chunk already follows the dropped one, truncating would destroy that run. The slot then has to become padding that the reader skips. I drive this with a second MappedJournalFile on the same path.

The reset order matters. The dropped region is released before the run that follows it, so the padding is written while the later chunk is still open. At the end ReadJournal must return exactly two runs, the kept one and the later one, in that order. A dropped run must not show up as an empty run, and it must not produce a bad line.